The properties dialog for a listed disk or folder shows how many folders and files it holds, but it does not show their total size. Users want to see how many bytes that part of the catalogue takes up, using the size texts of its file entries. When some of those texts give only a rounded size, the dialog should say the total is approximate.

Today the only subtree figure is CountSubtree, which walks the node with forEach and counts folders and file entries. Each entry's size is kept only as text in the FT_SIZE column, for example "10 bytes" or "3 Kb". So I add a sibling walk in Props that reads each size text with platform::ReadSizeText. That returns a span, and I use it instead of parsing the text here, so the dialog reads sizes the same way the rest of the code does. A bounded text like "3 Kb" (3072 to 4095) counts as the middle of its span and marks the total as not exact. A text that is not a size is skipped and leaves the total exact. The total is a uint64_t because listings can pass 4 GB.

The test should pin the midpoint arithmetic, the exact flag, a non-size text being ignored, and a size text written as a negative number, "-1294967296 bytes", which should count as 3000000000. The dialog then shows this total next to the folder and file counts.